Clicking a Hopster reminder notification on the Linux desktop does nothing, because the notification offers no action. A click on the notification should open Hopster. This should work whether the app that sent the reminder is still running or has since exited.

Right now appendNotifyArguments sends Notify an empty actions array, so the server has nothing to invoke when the user clicks the notification body. The desktop-entry hint is already set to org.hopster.Hopster. That suggests a path that needs no signal handling in the sender. If I supply the standard "default" action, the desktop can activate the app through its D-Bus-activatable desktop entry. This works even after the sending process has gone away. The alternative would be to subscribe to ActionInvoked and raise the window ourselves. That would tie the click to a live sender, and the headless runner may not have one.

Actions travel as flat key/label pairs in the "as" argument, so I append a count of 2, then "default", then a label. The label goes in the sink class next to appIcon and desktopEntry as openLabel, "Open Hopster". I also update the comment about the fixed arguments, since it currently says the notification has no actions. Activation may open a second window, so the app probably needs a single-instance guard that forwards to the existing window. The expected notifyCall string in the tests has to carry ["default", "Open Hopster"] in place of the empty array, which pins the exact wire form.